Cancelling a backup in the middle of a file copy does not take effect until that copy ends. With a large file this can take many seconds, and the file still counts as added even though the user asked to stop. A cancelled copy should stop promptly, leave the old backup copy and no stray temporary file behind, and raise no prompt. Progress should also report bytes, not only whole files. A pass that runs without a cancel should end with every counter at its total. When a source folder cannot be read and the user chooses Ignore, nothing should appear in the backup.

Today the pass checks for a cancel only between files. The current CancelDuringCopyingKeepsWhatWasCopied test shows this. The cancel is raised inside the copy of "b", yet the test expects "a" and "b" both in FilesAdded and two files processed. So the copy of "b" finishes after the user has cancelled. For a small file that costs nothing. For a file of tens of megabytes the worker keeps going long after the click, and the result counts a file the user asked not to have.

The fix is to copy in chunks and check the cancel flag between them. The test file system is to report each chunk through a hook (Fs.ChunkHook, called with the bytes done so far), and the run gains FileMoved and FileFinished to carry CurrentFileDone and BytesDone. I will not write straight into the backup file. A cancel would then leave a truncated copy in place of a good old one. The copy goes to a temporary next to the target and replaces the target only once it is complete. On cancel the temporary is removed, the file is not recorded as processed or added, and no error prompt appears, because a cancel is not a failure. Checking only at file boundaries cannot bound the wait, and stopping the thread from outside would leave files half written. The chunk loop with a temporary is what the hook and the new counters suggest.

The reworked cancel test now expects only "a" added, one file processed, no "b" or "c" in the backup, no prompts, and exactly one entry in dst/src, so no temporary is left. A new test makes a 32 MiB file and slows each chunk callback by 400 ms, so a full copy would take about 13 seconds. It waits for the first chunk, cancels, and then expects the following. The worker joins within 5 seconds, at most two chunks are seen, and CurrentFileDone is above zero while BytesDone stays below BytesTotal. The old backup text is unchanged and the folder holds one entry. Nothing is processed and nothing is prompted.

The counters need their own pin. CountTotals sums the listed sizes of the walked side, and BytesDone must reach that sum even for files found equal and not copied, so FileFinished runs for every file, copied or not. The test has one unchanged file and two that are copied, with 5, 3 and 100000 bytes. It expects a total of 100008 bytes, three files and two folders processed, and BytesDone equal to BytesTotal. CurrentFileDone goes back to 0 at the end. Every hook report must be positive, and the last report is the large file, counted whole at 100000.

For a missing source folder the pass probably creates the backup folder before it reads the source. With Ignore or Abort that leaves an empty "dst" and counts folders as added. Creation should wait until the source has been read. The test then expects "dst" to exist, with two folders added, only after Retry, and neither otherwise.

Beyond this file, the worker's copy routine needs the chunk loop and the temporary handling. The fixture's file system must expose the chunk hook. The run's counters come from the run-context changes. The include for <fstream> is for writing the large file. A few long assertions are rewrapped with no change in meaning.